INSERT … SELECT currently puts the selected values into a table as they come, so decimal and money columns keep whatever scale the expression had and values too large for the column are not rejected. Such inserts should round to the column's type and fail with error 8115 on overflow.

In Translator::Insert, the SELECT or parenthesised branch appends the QueryExpression() text straight after the column list, so each result column reaches the table unchanged. Values that go into dbo.dflt.a and b this way keep the scale of expressions like e * 3 or e / 7 instead of the declared decimal or money scale. An oversized source like big is stored rather than raising 8115. The ts_fit function probably already handles this fitting elsewhere, but nothing applies it to query rows.

I could rewrite the select list itself, but the query may be a UNION, parenthesised, or ordered. So when an explicit column list is present, I wrap the whole query in a CTE, tsqlite_rows(c1…cn), and select ts_fit(ck, table, column) for each name. ts_fit is meant to convert values for decimal columns and pass other columns' values through untouched. With no column list the query still goes through as it does now, and that case still needs a look. The tests should pin down the rounding (31.50 and 1.5000) and #8115 on overflow.